The scrub field's tests leave real behaviour unchecked. The badge test only counts pixels that differ from red, so a wrong badge fill would still pass. Nothing covers a modal component opening in the middle of a scrub, the drop highlight when a modulation source is dragged over the field, the MIDI-learn pulse, or the tooltip's modulation line. The test host's parameter is now "blend", not "amount". I want tests that pin the real colours, the gesture balance, the pulse timer's lifetime and the exact tooltip text, so regressions in these visible behaviours get caught.

The case table drives each scrub-field edit against a parameter by id and then checks three things: the final value, a tolerance, and the host gesture log written as B, V and E markers. Every case but the delayTimeMs row still names "amount". The shared parameter host now exposes "blend" instead, and the knob's depth stage is moving to it as well, so every "amount" row of the table switches to "blend". The delayTimeMs row stays as it is. The starting value of 0.25 and the default of 0.5 that Alt-click and menu reset land on stay the same.

One gesture hole worries me: a modal component appearing while a scrub is in progress. JUCE can reroute the mouse while something is modal, so the field might never see a normal mouse-up and could leave a host gesture open. I'll add a case that drags part of the way without releasing, opens a modal component on the stage, pumps messages, releases and then dismisses it. The expected log is the same as for a plain scrub up, "B " + V + " E", with a negative tolerance so the exact value doesn't matter. What matters is one begin and one end.

The badge paint check is weak at present. It computes the expected fill and then ignores it, asserting only that some pixels in the badge are not red. I'll build a fresh layout-0 field with range 0 to 1 at 220 by 22, so the hover state from earlier in the test can't leak into it. Then I'll compare one probe pixel, three pixels in from the badge's right edge at its vertical centre, with a plain scrubValue surface overlaid by the surfaceRaised-to-red blend at 0.68 alpha. The tolerance is 4. The position checks stay: the left edge at or beyond 12, and the right edge left of the centred value.

For drag-and-drop, a modulatable field that gets an item drag enter should paint the product's drop highlight in its active form. The expected image is the scrubValue surface with dropHover set, with the product's drop highlight painted over it, active, at a 2-pixel stroke. A tight pixel comparison there pins the exact look. A looser comparison against the accent mod-ring colour at 0.95 alpha confirms the colour family, in case the highlight's internals shift slightly. That needs the product services header included.

The MIDI-learn pulse should cost nothing when it isn't in use. The timer should run only while learning is active, the phase should advance after about 150 ms of pumped messages, and turning learning off should stop the timer and reset the phase to exactly zero. A leftover phase would paint a stale glow. The test needs some way to see whether the pulse timer is running and to read its phase. It should use whatever accessors the field offers, or the ones I add.

Last, the tooltip. With only a plain tooltip set, it reads back unchanged. Once a modulation summary hook exists, a second line is added that shows the summary and how to adjust it: "Notch depth\nModulating: Key +5%  -  click badge or right-click for depth". I'll pin that string exactly, because it's what users read. The knob gets a matching test with its own wording. The new tests go in a separate anonymous namespace after the paint tests.